The measurement tool that waits for a player's window can only tell whether the process has any viewable top-level window. Some measurements need to wait for one particular window, picked out by its title. The window lookup should be shared across tools and able to match a title.

Today the lookup, viewableWindowOf, sits privately in the start-and-close measurement. It asks XQueryTree for the root's children and returns the first one that is viewable and whose _NET_WM_PID, read through windowPid, equals the pid. Nothing else can reuse it, and it has no way to tell one of a process's windows from another. I'll move it next to windowPid as windowOf. It takes a name, and an empty name keeps the old "any window" meaning, so the existing polling loop just passes an empty string and behaves as it did. The header then needs <string>. Titles come from a small helper around XFetchName. That helper must free the returned string even when the call reports failure but still hands something back.

One edge case is a window with no WM_NAME. It yields an empty title, so it can never match a non-empty name. The search stays at top-level windows only, which means titles on reparented client windows under some window managers probably won't be found; that is worth a look. A test should cover three things: an empty name finds the first viewable window, a wrong name finds nothing, and an unmapped window never matches.